The speed benchmark's main source no longer matches the project's formatting style. The `if (status == 0)` statement that runs `AutoSettings` sits on one overlong line, and the summary `printf` call is wrapped in a way the formatter now rejects. The file should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The benchmark loop resets the edit state and builds the analysis image with `GetAnalysisImage`. When that returns 0, it calls `AutoSettings` with `kEditMaskAll`, and all of this sits on a single line that probably exceeds the column limit. The closing report passes its format string and arguments to `std::printf`, aligned under the opening parenthesis. The formatter now wants that call broken right after the parenthesis, with a hanging indent. Nothing here is a logic problem; it is purely layout. Alongside this, a header is moving its include from `edit/edit_pars.h` to `engine/edit_pars.h` and rewrapping a comment, so this looks like a style and tidy-up pass across files.

I will split the conditional so the `AutoSettings` call goes on its own indented line, without adding braces, which keeps the control flow identical. I will rewrap the `printf` so the concatenated format string and every argument keep their order. A reformat is the right fix here rather than restructuring the code, because the timing window between the two `steady_clock::now()` calls has to stay untouched. The check to pin down is that the formatter reports no changes on this file. The output lines, including `keenhue_24mp_ms`, must also be byte-identical to before.